Long runs from the main window, namely Convert Sample, Update Sample and the sample report, give no sign of progress and cannot be stopped, so on a large tree or table the window just appears hung. Each of them should show a modal progress window that counts files or rows and offers Cancel. A cancelled report should simply show no preview. The MPC Kits page should use the same progress window. Separately, closing the window today can lose what the user typed but did not post. Unposted edits should be posted on close, as moving to another row would post them. If posting is refused, the window should stay open so the row can be fixed or its edit cancelled.

Today the Convert and Update handlers run inside a ControlsStill block that calls straight into m_import. GenerateSampleReportButtonClick prepares the report in an immediately invoked lambda. None of these has any way to report how far it has got or to be asked to stop. closeEvent goes straight to finishBackup, so a record left in edit mode is never posted before the program ends. The import side is gaining a RunProgress it can be told about, and it throws RunCancelled when the user stops it. The form has to supply that object and clear it again.

I'll give TMainForm a public factory, makeRunProgress, that takes a unit string and returns a std::unique_ptr<RunProgress>. By default it builds a WindowRunProgress parented to the form. I'm making it a std::function, not a direct construction in each handler, so tests can put in their own progress without a modal dialog. Convert and Update each create one counting "files" and hang it on m_import->progress. A qScopeGuard sets the pointer back to nullptr, so it never dangles after the unique_ptr dies. That holds even when the run throws, which a cancel does. The report creates one counting "rows" and passes it to prepareSampleReport. There I catch RunCancelled and return before the preview, because a stopped report should show nothing rather than a partial one. For the import handlers I let the cancel travel up through the handler guard. Whether guard treats RunCancelled quietly, rather than as an error report, still needs a look.

The MPC Kits page gets its own makeRunProgress for the kit copying. I set it from the form with a lambda that calls the form's makeRunProgress at run time, instead of copying the function once. That way a test that replaces the form's factory after construction also covers the page. To wire this before any binding happens, I create the page right after setupUi, move and setWindowFlag. It then comes before showPictures, fitLabelsToText and bindControls rather than after bindToolsPage.

That move also ties into dropping passFontDown. It walked findChildren once and set the form's font on every non-window control. The comment I'm adding records that the form's style sheet gives every control the form's face, this page's too. With that, the per-widget loop is no longer needed. Its declaration goes from the header along with it.

For closing, I call m_catalogue.postPendingEdits() inside guard unless m_terminateRequested is set. If guard returns false, the post was refused and the report has been shown, so I ignore the event and return. finishBackup then never runs on that path, which is right, because the program is not ending. The terminate path has to skip posting: there the user has chosen to end and must not be held by a failing row.

Tests should pin several things down. Convert and Update leave m_import->progress null afterwards, both on success and after a cancel. A cancelled report shows no preview. The page's runs use a factory installed on the form after construction. A close with a pending edit posts it. A close whose post fails leaves the window open, while a requested terminate still closes.